Two problems in the analog settings editor's number fields. First, pasting text that is not a plain number changes the stored value. Pasting "-5", "4.5", "1e3" or "0x7F" keeps whatever digits the filter lets through, which is a number nobody typed. What should happen is that the paste is refused whole and the field is left as it was. Blanks and line ends around a real number, as in " 42\r\n", should be dropped and the number accepted. Second, when a device report reselects the number in the field being edited, the caret lands at the start. Pressing Escape, then a digit, puts that digit in front of the number instead of after it.

Our TextEditor::insertTextAtCaret only guards one case: if the input filter turns the whole inserted text into nothing, it returns so that JUCE does not first remove the selection. Anything the filter partly accepts goes through as filtered. So pasting "-5" becomes "5", and "4.5" becomes "45". I want the entry to go in whole or not at all. When a filter is set and the text is non-empty, I trim it. If nothing is left, as with " \n", I ignore it. Otherwise I ask the filter about each character on its own and refuse the whole insertion if any one is rejected. "12\n34" is refused because the inner line break survives trimming. Cut and Delete insert empty text, so they still remove the selection as before. The test pastes each of those bad entries over "7" and expects "7" to remain. It then selects all, pastes " 42\r\n", and expects 42 to be both stored and shown.

The caret problem comes from showValue, which calls juce::TextEditor::selectAll. That selects everything but leaves the caret at position 0. A key that only drops the selection, such as Escape or Right, then leaves the next digit in front. setControl already does it differently, moving the caret to the start of the line and then extending to the end. I will put that shape in one helper, selectWholeText: set the caret to 0, then moveCaretToEnd with selection. Both showValue and setControl will call it, so the caret always ends after the number.

The test for this: type "1" in INDEX, send a report of 12, press Escape, type "3", and expect record number 123.